Binding an INI object to a device such as NUL or /dev/null is refused today as "Not a plain file", although a device could simply read as empty text. A pipe, or a file over 2 GiB, is refused at binding with a " in inifile.Filename (Let)" box. Every other reading failure is reported by Refresh and tried again. I want devices to bind as empty text without a box. Pipes and oversized files should fail as Refresh failures, with Refresh's box and retries, and leave the object empty. Refresh must still never wait on a pipe.

Today a helper, Unholdable, inspects the named file when the name is bound. If the name is not a plain file it raises "Not a plain file". If its size is past the int32 maximum it raises "File too large". Either way the error surfaces once, as " in inifile.Filename (Let)", and the object is cleared. This check lumps devices together with pipes, so /dev/null and the console are refused, even though reading them cannot hang the way reading a pipe waiting for a writer can. It also sits outside Refresh, which means a refusal skips Refresh's box-and-retry behaviour that every other read failure gets.

I will move the check into Refresh's reading, before any byte is read. There it refuses pipes and sockets, and files whose positions would leave the 32-bit range. A device is held as the empty text it reads as. A refusal then becomes an ordinary Refresh failure: the " in inifile.Refresh" box, the step tried again, three boxes at most, then an empty object. Checking only at binding would leave a direct Refresh on a pipe unguarded. The header comments for SetFilename and Refresh need to say this.

In tests, the large-file case now expects "File too large in inifile.Refresh" three times instead of one Filename (Let) box. The separate pipe test that expected one Filename (Let) box goes. In its place comes a test over the null device, the console and a pipe. It checks empty text and empty lookups, zero boxes for the devices, and three "Not a plain file in inifile.Refresh" boxes for the pipe. It also checks that FileExists is true for the null device and the pipe. The console's existence is left unchecked, since it probably differs by platform.